The effect now walks the pixels of smart-command frames itself, and the host's iterate suites run only for PF_Cmd_RENDER frames. The module tests that count on iterate calls need to pin the host to the legacy commands. Without that, they no longer exercise the iterate path they mean to check: identity copies across formats, iterate failures and reported-format faults.

The identity-render test counts on the host's iterate calls across every format case. The render-faults test injects iterate_fail_code and a reported pixel format through host.faults(). Both assume Render always sends PF_Cmd_RENDER. Once the effect gets an IntegerWalk choice and walks its own rows under the smart commands, any host left on the smart commands never reaches the iterate suite. Then an injected iterate failure may never fire, and the identity test would probably no longer exercise the iterate path it is meant to check.

I could drop these tests or move them elsewhere. I'll pin each one with host.SetRenderCommands(RenderCommands::LEGACY) instead, since they exist to check the PF_Cmd_RENDER iterate path. In the identity test I set it right after building the host. In the faults test I set it after ParamsSetup and before the faults are configured. The smart path's own behaviour stays covered by the SmartCommands tests. I also need to check whether other tests depend on iterate faults and need the same pin.